When the application loses the network and later gets it back, the audio lists stay as they were when the connection failed. The user has to refresh by hand to get them again. Once the connection returns, the network lists should be fetched again by themselves. This should happen only once. It should not happen at all when a first request is already under way, because that request's answer may be the very thing that showed the network was back.

Right now the global AudioLogic constructor only delegates to the shared constructor with its queue, AudioLogic's load method and the global flag. Nothing in it reacts to connectivity. A first request fills both network lists, so it is the natural thing to fire on the way back online. I'll connect to Connectivity's onlineChanged and call firstRequest with an empty callback when online turns true. The guard is aliveToken(), locked before the call, so a torn-down logic is never touched. I don't want to write a separate reload path: the first request already resets full-loaded and fills both lists.

The tricky case is a request that is already running. APIRequest now notes every outcome with Connectivity, so a first request that succeeds while we are offline is what flips the app back online. Firing another one then would duplicate it. So I keep an atomic counter, m_firstInFlight. It goes up after the early return for the once-per-launch case and after setFullLoaded(false). It comes down in the posted main-thread handler, only while the alive token still locks. The online handler fires only when the counter is zero.

The counter has to go down on failure too, or a dropped request would block reloads forever. A test should drop a first request, confirm the app goes offline, restore the network, and check that exactly one FirstRequest follows.